The NFC keyboard polls its PN532 from a TPL_NOTIFY timer, and a bad serial line can hold that poll far longer than a quiet one does. Random noise with no reader, a flood of zero bytes, a NACK where the ACK should be, half an answer followed by silence, or a second device talking on the same wire all stretch a tick. I want every tick on such a line to take about as long as a quiet tick, no phantom keys, and a presented card to type normally once the line is clean. Tests should pin this down.

Today a frame read gives up only after PN532_READ_EMPTY_CHECKS, which is 20, empty looks in a row, 5 ms apart. Any byte that arrives resets that count. So a line that keeps delivering, such as noise, a zero flood or another talker, can stretch one frame read for as long as bytes keep coming. The drain before a write is capped at PN532_DRAIN_LIMIT, 4096 bytes, not by time, so a full ring at line rate costs whatever those bytes take. None of this counts what an empty Read itself costs on an FT232, which answers only every 16 ms.

The bound has to be a time, and the link cannot measure time directly. So I give it its own clock, mLinkSpentUs. It charges PN532_LOOK_MISS_US (16000) for a look that finds nothing, PN532_LOOK_HIT_US (100) for a look that finds a byte, and the 5 ms stall each time it stalls. On that clock I keep three budgets. A frame gets PN532_FRAME_BUDGET_US (120000). The drain gets PN532_DRAIN_BUDGET_US (64000). The drain and both frames of one exchange share PN532_EXCHANGE_BUDGET_US (86000), which is a little more than a quiet poll without a card spends. WaitFrameByte takes a limit instead of counting empty looks, so a line that never goes quiet still stops. The frame read also refuses any opening that is not 00 00, so it does not wait on for more noise.

Simply raising or lowering the check count or the byte limit would not work, because neither bounds time against a line that keeps delivering. One case needs care: a controller that is slow to begin must still get the caller's whole timeout, so waiting for the ACK stays bounded by that timeout and the frames' budget starts once the ACK has arrived. The header comment on the exchange also has to change. It should say the caller is held a millisecond for each answer byte the exchange returns, so a long unrequested answer is not paced byte by byte.

The fake controller needs two things to model these lines. Mix puts bytes into the line in time order, interleaved with the controller's own bytes rather than queued behind them. RxCapacity makes the line hold only so many bytes and drop the rest, the way an FT232's ring and the chip's buffer do. I use 1024 + 256 in the new test.

In the link timeout test I add three cases on the virtual clock. A NACK in place of the ACK fails within 40 ms, well short of the 500 ms timeout. A 200-byte answer returns 199 in under 100 ms. A controller with AckUs of 300000 still answers in full inside a 500 ms timeout.

The main test runs a real keyboard for 12 ticks, 500 ms apart, on six lines: quiet, noise with no reader, a zero flood with no reader, a NACK, half a frame, and a second talker whose frames are sometimes shaped like the controller's. The traffic comes from a fixed seed so every run sees the same bytes. For each line it checks that no key was queued and that the longest tick is at most the quiet line's longest plus 20 ms, and it prints that figure. It then cleans the line, brings the reader back and presents a card, which must type 04A13F7B within three ticks, with the TPL balanced at the end.